The configuration check can only print "configuration OK" and a human-readable summary, one "<what>: <value>" line each. Scripts, installers and monitoring that want to know what the daemon will actually do with tornax.conf have to scrape that text. We want the check to emit a structured JSON document on request. It should say where each statement stands in the file and give the values behind the summary, including the state of the shutdown script. It should also carry the summary rows themselves and never reveal passwords. The default output stays as it is.

Today check_configuration() takes no argument. It reads the configuration, reports refusals from unsafe_configuration and unsafe_hook, then prints "configuration OK" followed by configuration_summary(). That summary is built by iterating a constexpr table of SummaryRow entries, each a label and a function that formats the value. shutdown_script_row decides its wording inline with two access() calls: readable and executable means it runs, existing means it is present but not run, and otherwise it reports none. The summary and the shutdown-script decision exist only as formatted text, so a JSON document has nothing to reuse except prose.

I want the JSON builder to carry the summary rows and the script state without re-deriving them. So I am adding two pieces. configuration_summary_rows() returns the table's rows as ordered pairs of label and value. shutdown_script_state() returns an enum with three values: runs, not_executable and missing. Both are declared in the header so the JSON code can call them. configuration_summary becomes a join over the row pairs. That guarantees the text and JSON summaries cannot drift apart, which is better than keeping a second copy of the table. I rename the internal array to summary_table. shutdown_script_row then switches on the enum. Its three strings stay word for word as they are, so the text summary does not change.

check_configuration gains a bool json defaulting to false, so existing callers are unaffected. The entry point passes options->json; the option parsing that sets that field probably needs a look as well. In JSON mode I dump the document from configuration_json with a two-space indent. I use nlohmann's replace error handler, so stray non-UTF-8 bytes in the config cannot make the dump throw. The result goes out with fputs rather than printf, since the text is data, not a format. The "configuration OK" line is dropped in this mode so stdout is pure JSON. The document also needs statement positions, which come from statements_read() in the parser: keyword, first and last line.

A test should write a config that covers three cases: two statements on one line, one statement spanning a continuation, and comments and blank lines that must be skipped. It should then pin down each statement's keyword and line range. The values should appear under the document's sections, a missing hook should show its refusal text, and the shutdown script should report "missing". It must also check that a NUT password never appears anywhere in the dump. Finally, joining the document's summary object back into lines must reproduce configuration_summary exactly.